When a long list is printed from a stream of rows handed to the printing thread, the caller cannot see progress. The caller knows when a slice is taken, but it does not know how many rows have actually been painted onto pages. It also cannot tell when the printer sits idle waiting for more rows. A progress display needs a per-page count of rows printed so far. A feeder needs to know when the printing thread has run dry so it can hand over more. Both should be reported from the printing thread as they happen.

Today PageWriter::Paint loops over the pages of a laid-out part and paints each one, with its page number, and reports nothing to the caller. PrintPart calls Paint both when the part fits (Done) and when it stops at a restart row (Continues). Only PrintList knows how those pages map back to list rows, through the tops vector and the running index next. Separately, List::Take waits on the added condition while no slices are queued and fewer rows have been handed than rows. Whoever fills the list gets no signal at that moment.

For progress I want a per-page callback in Paint, optional and defaulted to empty, so other callers are untouched. PrintPart passes it through on both painting paths. Paint only knows Page objects, so the row count has to be worked out in PrintList. I'll give a lambda the page, and it counts the part's rows whose top lies above the page's bottom. Header rows come first in tops and are repeated content, so I skip the first headerRows entries, clamped to tops.size(). Then lower_bound against page.bottom minus half a unit gives the count of rows starting above the foot. The half-unit slack stops a row whose top sits less than half a unit above the boundary from being counted on the earlier page. Adding next turns that count into a total across parts. The lambda returns early when List::printed is unset, so there is no cost when nobody listens.

For starvation, Take calls starved inside the wait loop just before each added.wait. It runs with the mutex held, so the callback must not call back into the list's locking methods. I document that on the member. Taking no callback at all when rows are already queued is intended. Both new members are std::function fields on List beside taken.

Tests should pin down several things. The printed counts must rise and never drop. The last count must equal the number of data rows, with header rows never counted. A part split across pages must report the rows up to each page's foot. A row that straddles a page break counts on the page where it starts. starved must fire when the consumer outruns the producer, and not when slices are already waiting. I also need to check that no callback fires on the TooShort path, where Paint is not reached.